The source does not match the project's formatting rules. In this file the standard headers are out of order, with optional sitting ahead of cerrno and cstring, and some lines are wrapped by hand against the column limit. One runs past the limit; another is split though it would fit. The same kind of drift shows elsewhere. I want the code to read as the formatter would write it, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace noise.

Nothing here changes what the code does. The work is about layout. The standard includes are meant to be sorted, but optional sits before cerrno and cstring, so I move it after cstring, just ahead of string_view. In Names::Next, the openat call that reopens a child folder with O_RDONLY, O_CLOEXEC, O_DIRECTORY and O_NOFOLLOW runs past the column limit on one line. I break it after the assignment so the whole call moves to a continuation line. In Names::Enter the opposite holds. The DT_UNKNOWN test joined by && to the fstatat call with AT_SYMLINK_NOFOLLOW is split over two lines, yet it fits on one, so I join it. The command-line helper FailUsage in another file has the same problem: its fprintf arguments are packed unevenly, so I repack them the way the formatter fills lines.

I take the formatter's output as it comes rather than rewrapping by taste, so a formatter run over these files afterwards has nothing left to change. Other files probably need the same pass, which is a search I still have to do. No new test is needed beyond the existing suite still passing. The useful guard is a formatting check, run over the sources, that fails whenever a file differs from the formatter's output.